When the shell is locked, the trend panel's "Auto" scale checkbox can still be toggled, and the new state is written to the saved configuration. A locked shell should not let anyone change saved settings, so the lock should block this box as it already blocks Start/Stop Graph and Start/Stop Save.

Right now the autoScaleToggled handler in frmVZ3_Main::buildLayout calls TrendScale::SaveAutoScale with the config directory as soon as the signal fires. It never asks m_context.lock, so a locked operator can flip auto-scale and the choice is saved. Other saved-setting actions are gated through LockState::allows with a ShellAction value. I'll add one for the trend Auto box and have allows() return false for it under lock, grouped with StartStopGraph and StartStopSave.

The awkward part is that the signal arrives after the checkbox has already changed. Returning early would leave the box showing a state that isn't saved. So when the lock refuses, I call trend->setAutoScale(!on) to put it back, and I capture trend in the lambda for that. I still need to check whether setAutoScale emits autoScaleToggled again. If it does, the revert re-enters the handler, which is refused again and flips the box once more. The lock test should add a row asserting that TrendAutoScale is disallowed.